The "RUN://" link scheme and the "RUNSCRIPT " request text are spelled out as separate literals in several viewer and document files. Each copy can drift from the others, so a typo in one silently breaks script calls. The wording of these messages should be defined once and shared everywhere.

In the timer handler today, `HandleTimerCommand` declares its own local `kRun = "RUN://"`. It upper-cases the message with `gbk::upper`, checks for that prefix, and posts `"RUNSCRIPT "` plus the rest. The same pair of strings is also redeclared as `kRunScheme`, `kRunLink` and `kRunScript` in the link handler, the scene and board event code, and the BMP document. Nothing ties the copies together. I want one shared header, `base/messagenames.h`, that holds `RunLink`, a `RunScriptRequest` prefix and a `RunScript(...)` builder. Every site then uses it instead of concatenating its own literal.

Behaviour must stay identical. The prefix stays upper-case so that the upper-cased comparison still matches. The offset for the substring comes from `RunLink.size()`. `RunScript` must produce exactly the old "RUNSCRIPT " plus argument text, because `TBMPDOC::RequestTimerTick` strips that prefix back off with `RunScriptRequest`. A test should check that `RunScript(x)` starts with `RunScriptRequest` and round-trips `x`. It should also check that a lower-case "run://" timer message still posts the script call.